Kernel code such as GetVersionExW and VerifyVersionInfoW reads and sets the emulated OS version through the public winplat::control layer, which tests and the print host use. The kernel should own that state privately, and the public control calls should become thin forwards into it. That keeps the public header from being the kernel's own internal interface and matches how the sandbox root is already handled.

Right now version.cpp defines SetOsVersion and CurrentOsVersion inside winplat::control. They guard a file-local `current` with versionMutex, and GetVersionExW and VerifyVersionInfoW call winplat::control::CurrentOsVersion directly. The kernel therefore depends on the outward control API for its own state. It also means the control calls have no single place in kernel/control.cpp where they forward, as SetSandboxRoot does through state.h. I move the definitions into winplat::kernel. They keep control::OsVersion as the value type, because the public header in winplat/control/os_version.h still describes it. I declare both functions in state.h next to SetSandboxRoot, include state.h here, and switch the two API functions to the kernel names.

The locking stays exactly as it is, so concurrent set and read behave the same. In control.cpp the control::SetOsVersion and control::CurrentOsVersion definitions become one-line forwards, so callers outside the kernel see no change. The same reshuffle is happening for the clock, memory, debug output and critical-section calls, and their own source files probably need the matching namespace move; I should check that nothing still defines the control names twice. A test should set a version through the control call and confirm that GetVersionExW reports it. It should also confirm that VerifyVersionInfoW compares against it and that the control CurrentOsVersion reads it back.